The capogioco panel of the builder window is still just a plain form. Its logic lives in the builder window itself: draw navigation, recomputing the capogioco, the paired numbers, and reading the panel back to build the pairings report. The options, coverage and lunghetta panels already handle their own controls. The capogioco panel should do the same, so the window stops reaching into its controls and the panel can be tested by itself.

Right now PannelloAbbinamenti, in this panels header, is a bare Pannello over Ui::PannelloAbbinamenti and a QGroupBox. It has no behaviour of its own. Everything else sits in frmCostruttore: the cmdPrecedente/cmdSuccessiva/cmdNumAbbinati/Command1 handlers, RicalcolaAbbinamenti, AggiornaAbbinamenti, and the separate capogioco-and-pairings window hookup. cmdPrintTofileAbbinamenti_Click reads txtAlgoritmoCapogioco, lblCapoAbbinamenti, txtDataAbbinamenti and lstNumeriAbbinati directly, and CollegaRapporti wires the panel's print button. The options, coverage and lunghetta panels already carry their own handlers in their own headers. I'll do the same here: move the class into its own header, include it here, and drop the bare definition.

The window then holds a PannelloAbbinamenti* abbinamenti_ in place of the Ui pointer. The report reads the panel's state through one accessor that returns a filled Costruttore::Abbinamenti, and the window only adds colpi from the options. The empty check also changes: instead of testing the list count, it returns when the returned numeri is empty. That should behave the same, as long as the accessor gathers exactly the list items. The connection for the print button has to move to wherever the window now binds the panel, probably CollegaAbbinamenti; I need to check that the button still fires. A test should check that the accessor returns the algorithm, capo, date and paired numbers the panel shows. It should also check that printing does nothing when no numbers are listed.